Publishing can only reach the local installs, the game folder, the working folder or a directory. There is no way to save remote servers by name so that `publish --to server:NAME` and `targets` can use them. Users need a config subcommand to register a named server with its URL and an optional pin, and another to drop one. A bad name or URL should be rejected up front with a message naming the URL. A wrong number of operands should get a usage line that lists the operands that subcommand takes.

Today the config command knows three actions, get, set and unset, in a small table. Each entry carries a name, a Change value and one exact argument count that includes the action's own name. ArgumentProblem rejects any other count. Its usage text is picked by a ternary: "KEY VALUE" for set, "KEY" otherwise. It then checks set values for line breaks and checks the key against kSettingKeys. RunConfig finds the action, resolves the settings file path, takes arguments[1] as a key and dispatches to get, set or unset.

Named servers don't fit that shape. Adding one needs a name and a URL, and the pin is optional, so the argument count varies. Removing one needs only a name. Neither operand is a setting key, so the kSettingKeys check and the line-break check must not apply to them. The usage ternary also can't describe "NAME URL [PIN]".

I'll widen each action's single count into a fewest and a most, and have each entry carry its own operands string for the usage message. That removes the ternary, and every action keeps its exact count by setting both bounds equal. Then I'll add add-server (3 to 4 arguments) and remove-server (exactly 2). I prefer this to special-casing the two new actions inside ArgumentProblem, because the table stays the one place that describes each action. Listed and DidYouMean draw on the action names, so the unknown-subcommand message should probably offer the new names with no extra work, though I still need to confirm how ActionNames is built.

The validation of a new server belongs to the server settings code, not here, so I'll call ServerProblem with a ServerEntry built from name, URL, ServerUse::PublishedTo and the pin, or an empty string when there is none. A non-empty problem is reported prefixed with the URL. remove-server gets no up-front check, and a small ChangesServers helper makes both server actions skip the key checks. In RunConfig the server actions must branch off before arguments[1] is read as a key. ChangeServers calls RemoveServer or AddServer from ServerSettings, prints any returned problem through console.Error and returns Failed, or Success otherwise. Removing a name that doesn't exist is an edge case RemoveServer has to report. I'm assuming it returns a message for that; it still needs a look.

Other things change with this. Publish learns `--to server:NAME` and `--to-url`, targets lists the servers, with an optional `--check`, and the option help text changes. Those read the same settings file, so the entry the config command writes must round-trip through ReadServers.

Tests should pin down several things:
- add-server with two operands and with three is accepted.
- add-server with one operand or four gives "config add-server takes NAME URL [PIN]."
- remove-server with no name gives "config remove-server takes NAME."
- An invalid URL yields a message beginning with that URL, and nothing is written to the file.
- A server name that isn't a setting key doesn't trigger the unknown-key error.
- get, set and unset keep their existing usage messages.
- add-server then remove-server leaves no server entry behind.